When a browser answer is longer than the allowed file name, ospreyFileFromBrowser cuts it by bytes. A multi-byte character at the cut can end up split, leaving a broken name. The limit should count characters and keep every character whole.

As things stand, ospreyFileFromBrowser probably limits the name by bytes. An all-ASCII answer of 300 'x' becomes 256 'x' plus ".osp", and that case cannot tell bytes from characters. Now take 255 letters followed by a euro sign, which is three bytes in UTF-8. A byte cut would keep only the sign's first byte and produce invalid UTF-8 before ".osp". The cap should count code points, so the sign counts as one character and stays whole. Form editing is moving to character-counted limits at the same time, so the two should probably behave alike.

I need to look at how the truncation is written. It should step over whole UTF-8 sequences up to 256 characters. A blind byte cut followed by trimming any partial tail is not enough, because it would still count bytes. The existing rows must keep passing: the cut at an embedded NUL, the dotted paths, and the 300-'x' row. The new row should pin two things. The euro sign is kept as the 256th character, and the "yz" after it is dropped before ".osp" is appended.